The widget decides whether a failed vector export ran out of memory, or was refused because the picture is too large, by keeping its own copy of the metafile writer's rule for whether a symbol's picture fits 32-bit coordinates. `MakeSymbolMetafile` uses the same copy to reject symbols early. Two copies of one rule can drift apart. If they do, the widget will report "out of memory" for a picture the writer actually refused, or the reverse. The widget should rely on the writer's own answer, so that the status it reports always matches what the writer did.

Today this file defines a local `MetafileFits`. It multiplies `array.width` and `array.rows` by `writers::SnapModuleSize` in 64-bit and requires both products to be at most INT_MAX. `MakeSymbolMetafile` calls it before creating the metafile. `ExportImageVector` calls it after a `PDF417_ERR_METAFILE` status to choose between `ReportOutOfMemory` and `ReportImageFileStatus`. The writer, in `CreateSymbolMetafile`, makes its own check with a private `FitsInt`. That check tests width, height and the negated height, because the height is also drawn downward as its negative. The two checks agree for non-negative sizes, but only by coincidence of how they are written. Nothing ties them together, and the out-of-memory diagnosis is only correct if they agree exactly.

So I am moving the rule into the writer as a public `SymbolMetafileFits(rows, width, moduleWidth, moduleHeight, resolution)`. `CreateSymbolMetafile` will call it first, and this file will call the same function in both places. I could have kept the widget's copy and simply documented that it must mirror the writer, but that is exactly the drift I want to remove. Note the argument order: the new function takes rows before width, which differs from the field order I read off `ModuleArray`. I must pass `array.rows, array.width` in that order. In the export path, the module sizes in hundredths and `size.dotsPerInch` go in where the old call had them.

With the local helper gone, this file no longer needs `ModuleSnap.h`, `<climits>` or `<cstdint>`. I still need to check that nothing else here uses `INT_MAX` or `int64_t`. A test should pin the boundary: a symbol whose snapped width or height just exceeds INT_MAX is rejected by `SymbolMetafileFits`, and `CreateSymbolMetafile` returns null for it. Export of such a symbol must report the metafile status, not out of memory. One just inside the limit must be accepted.